The platform test hooks can make a faked Windows/EGL call fail and can count how often each one ran. Tests cannot yet learn that a call is about to happen, and they cannot pause the calling thread at that moment. Without that, tests that open contexts from several threads cannot line those threads up at a chosen platform step to force a specific interleaving. The hooks should let a test hear each platform call by name before it is counted. They should also let the test hold that thread there while other threads keep calling the platform.

Today the hooks offer CallCount, FailCall and object counting, and that is about all the tests rely on. Tests in other files now want to line up concurrent openings at a given call, for example by holding every thread at RegisterClassExA until a set number have arrived. They need a per-call notification in the hooks, installed and removed through platform_hooks::ObserveCalls, taking a std::function over the function name and cleared by passing nullptr. I would rather add this one general observer than add barrier logic inside the hooks. With an observer, each test builds the synchronisation it needs itself.

Two properties matter. First, the observer runs before the call is counted. That way a held thread's call shows up in CallCount only after it is released, and a test can use the count as evidence of progress. Second, the observer must be invoked without holding whatever lock guards the hook bookkeeping. Otherwise one held thread would block every other thread's platform calls and a barrier would deadlock. Doing that probably means copying the observer under the lock and calling it outside. Clearing it has to leave later calls unobserved.

The test pins both points down in two steps. First it records the names heard between installing and clearing the observer, and checks that a call made after clearing is missing from the list. Then it holds a LoadCursorA on a worker thread behind a condition variable. While the worker is held, the test checks that the count is still the earlier one, 1, and that GetModuleHandleA on the main thread still returns. After release and join, the count should be 2.